Writing to a terminal that nobody reads must not stop the process, so SIGTTOU has to be ignored during the write. Once the write is done, the process should have its previous SIGTTOU handling back. Otherwise job control stays changed for everything the process does afterwards.

The write path probably ignores SIGTTOU so that a background writer is not stopped by the terminal. I need that change to last only as long as the write itself, and I have not yet confirmed that it does. The existing test WritesNeverWaitForATerminalNobodyReads opens a pty, writes to it, and checks three things: the call returns within a second, written is 0, and skipped is 1. It says nothing about signal state afterwards. I will check the write path and, where needed, save the prior sigaction and restore it on every exit, including the skip path that this test takes. Blocking the signal per thread might also work, but I am keeping to ignore-and-restore and making the restore reliable.

In the test, once the write has finished, I read the current SIGTTOU action with sigaction and a null new action, then expect sa_handler to be SIG_DFL. This needs signal.h. It assumes the test process starts with the default disposition, which is probably true under the test runner.